ScanBlock, WorkerRun and RawFileInfo are shared scanning infrastructure, but they sit under the search area, so the raw, FAT and NTFS scanners all reach into it. These headers should live in a core location. The signature helpers SignatureKeyLess and SameSignatureKey no longer have callers and should go. Behaviour must not change.

The raw search controller includes ScanBlock from the search directory, and so do the FAT and NTFS scanning code, which also pull WorkerRun from there. The signature header gets RawFileInfo the same way. These headers are common to every scanner, so I'm moving them into engine/core and updating each include. In this file only the ScanBlock path changes, and it moves up to keep the include block sorted. Probably other files include these headers too, so I need to search the whole project for the old paths before the build will succeed.

The comment in Offer still cites SignatureKeyLess as the order of the main list. I'm dropping that helper and SameSignatureKey, and I should only do that after a project-wide search confirms nothing calls them. SignatureEntryLess sorts by key first, so the lower_bound over mainKeys still lines up, and the comment should say so. Nothing about runtime behaviour changes, so the existing tests just need to compile and pass unchanged.